The correlogram tables and the correlogram map tables print the same six tested columns: R, Paires, p, Bas, Haut and p Holm. Today each output keeps its own copy of the column widths, the padding rule, the header labels and the NA-or-dash handling, in both the text and the tsv formats. The map's widths carry only a comment saying they match the correlograms'. If either side changes, the two tables drift apart in layout or missing-value markers without anyone noticing. I want these columns defined once and shared by both outputs, with every output staying byte-for-byte the same as now.

In the map output, the local helper `real` takes a third argument, `none`, so one function can print "NA" for tsv and "-" for text. A local `padded` appends a field and then fills it to a column width, always leaving at least one blank. `appendMapText` declares its own widths: 8 for shifts, 23 for reals, 8 for pairs. Next to them is a comment saying they are "as the correlograms' columns". The correlogram writer in the other file keeps a private static `padded` and the same three constants. Both places spell out the six headers in the same order and write the same row tail. In tsv, the map appends r, pairs, p, low, high and pHolm separated by tabs and ends with a newline. The correlogram writer does the same thing through its member `real`.

Nothing is broken today, but the agreement between the two layouts rests only on that comment. The JSON side already avoids this problem because `appendTestedFigures` is declared in the shared header. I want text and tsv to have the same single source. So the header gains the column constants `ShiftColumn`, `RealColumn` and `PairsColumn` (8, 23, 8, with the note about the 21-character longest real). It also gains a free `padded` and three functions for the tested tail: `appendTestedHeaderText`, `appendTestedText` and `appendTestedTsv`. Each writes r, pairs and the test fields and ends the row with a line feed. Each caller keeps only its leading columns: dx, dy and the two distances for the map, and Maille and Distance for the correlogram.

One option the code suggests is to keep the duplicated constants and only share `padded`. That still leaves the six headers and the NA/dash choice written out twice, which is where drift would actually happen. Another option is to make the correlogram writer's private helpers public. That would tie the map code to a writer class it has no business knowing about. Free functions next to `appendTestedFigures` fit the pattern the JSON side already uses. The functions take the test as a `ShiftTest`, and both `Shift` and `MapVector` are passed directly. That probably means both are, or derive from, `ShiftTest`, which I still need to check before relying on it.

The map file still needs a dash for the anisotropy line, where direction and ratio may be missing. So its `real` stays, reduced to the text case, and drops the `none` parameter. That parameter only existed to serve tsv, and tsv now goes through the shared function. The missing-value rules must survive the move unchanged: "NA" in tsv, "-" in text. The last column must still end with a newline and carry no trailing padding. A field wider than its column must still get exactly one blank.

The correlogram writer loses its private constants and `padded`. Its text and tsv loops switch to the shared calls, passing `separator_`. Its member `real` stays for the zero-crossing line. The shared definitions probably belong in that writer's source file, near `jsonNumber`. The header needs `<string_view>` for `padded`'s signature.

Tests should compare text and tsv output for both a correlogram and its map against known output, byte for byte. The fixtures should include a shift or vector with no r and no p, so that "NA" and "-" appear in the right formats. They should include a long negative real such as -0.000999999999999999 to check the column width and the single-blank rule. The header lines of both tables should be checked too, through "p Holm" and its final line feed.